A library file is capped at the same size as a file that is read whole, so a library of about a million songs (some 735 MB) cannot be opened, although the open reads it a block at a time. A save or a merge can also write a file that the open will later refuse. Saving, searching and closing a large library hold the window still for a long time. The cap should be far higher, and no file should be written that the open refuses. The window should keep answering during these steps, with library commands refused by a status message meanwhile.

Today the open reads a library through a block reader, but it checks the file against fs::cap::kSongList, the cap meant for files that are read whole. The block reading means the memory cost is the songs themselves, not the file's bytes, so that cap is far too low for a library. I want a library cap of its own. It should be at least 2 GB and more than four times kSongList. I will put it behind fileCap(), which defaults to fs::cap::kLibrary, and add setFileCap() so tests can pin a small value. TearDown resets it to 0, meaning the default. I'm dropping the whole-file readLibraryFile helper, since nothing should read a library whole under the old cap.

A higher cap alone leaves a gap: writeLibraryFile and writeMergedLibrary write whatever they are given, so either can produce a file the open refuses. Both should count the bytes they write against the same fileCap(). When the file would pass the cap, they stop. The temporary file is not renamed, so the old file stays, and the save reports it in words: the path, the cap formatted with thousands separators, and that the file could not be opened again. The library stays dirty, and debug.log gets an error 7 "File too large" line. In mergedOut, each line's bytes plus two for the line end go into a running total, and tooLarge() reports the overflow. The merge then says the merged library would be too large and that its target was not made. The boundary must be exact: a file of exactly the cap saves, merges and reopens, and one byte more is refused. The test pins both sides, including the merged size, which is two halves minus one shared version line.

The save currently copies every songPtr into a vector before writing the first byte. For a huge list, that copy alone holds the window. I will read the songs through the list as it stood when the save began, using a held view, so a removal or a move that happens while the window answers does not change what is written. The test removes song 200 or moves song 250 to position 10 at the first turn. It then expects the file to be byte-for-byte the old one and the library still dirty. A second save should then write the changed list and reopen with that change.

Searching and closing a large library need the same treatment: they should turn the event loop now and then. While they run, refusedWhileBusy needs a Closing and a Searching state, each with its own status text. The user's typing must reach no window, so the filter box keeps its text. A close should empty the list and clear the library file at its start, so anything that runs during the close sees no library. The tests sleep briefly before starting, so the first clock check is certain to yield a turn, and each one expects exactly one turn.

The growing-file test used to resize a file to kSongList bytes. With the new cap, that would mean gigabytes on disk, so it now sets a 4 MB cap and uses it for the resize, the refusal text and the final size checks.

The memory-return test measures resident size before and after opening and closing. Freed memory that earlier tests leave in the heap can hide the growth, so I call heap::giveBack() first. Each pass then measures fresh allocations, whatever ran before.